The cache buffer tests keep a separate test just to check that the ring never overwrites a block it still counts. It builds a fresh buffer with its own cache count and rewrites data from offset zero. That check belongs in the test that already writes across blocks and reads them back. Fold it in there so one buffer covers both, while still checking that the window keeps only the newest blocks and that the oldest block it keeps holds exactly the bytes written.

Today RingNeverOverwritesTheBlocksItStillCounts makes its own CKVACacheBuffer with SetCacheCount(4) and sets a 10 MiB total length. It writes from 0 to 6 MiB + 10, expects the window to start at 3 MiB, and reads that first kept MiB back against PatternBytes. WritesAcrossBlocksReadBackExactly already has a buffer whose window ends at 2 MiB + 12345, judging by its partial read at 2 MiB. The neighbouring network and proxy tests are being folded into case tables in the same spirit, so this standalone test goes too.

Inside the existing test, the buffer probably already has five blocks, so the wrap check has to be stated for five: the window keeps at most the five newest. I raise the total length to 10 MiB first, since the earlier length may clip the writes. Then I continue writing from 2 MiB + 12345 to 6 MiB + 10, so the write adjoins the current window and does not abandon it. The window should then run from 2 MiB to 6 MiB + 10. That spans the blocks starting at 2, 3, 4, 5 and 6 MiB, which is exactly five, so the oldest one is still counted and must not have been reused.

The test should pin that Range(c) is exactly Win(2 MiB, 6 MiB + 10). It should also pin that reading a full MiB at 2 MiB returns kMiB bytes equal to the pattern. That proves the write into the sixth block went into a freed slot and did not overwrite the block still in the window. I resize buf to kMiB before the read, because the buffer there was sized for earlier, smaller reads.